When the memory budget runs out partway through storing a marking, the decision diagram has to remain fully usable. If the failure happens while its lookup index is growing, or while the keys are collected to refill it, earlier markings must not become unreachable. The marking that failed must not look present, and it must insert normally once more memory is allowed. A store that loses entries without notice breaks every later lookup, so this matters.

The store already has a test for large values and failed insertions, and it shows that a failed insert leaves the diagram intact. That test probably never hits a failure at the moment the index over the node table is being enlarged. A rehash that reserves new buckets, or a temporary key buffer built to refill them, can throw `std::bad_alloc` after the old index has already been dropped or partly rebuilt. If that happens, every vector stored before is still in `MD` but can no longer be found through `Find`, or a half-inserted node is left reachable. I still need to check how the index growth orders its allocations. The fix should be to allocate everything first and only then swap it in, so that a throw leaves the old index untouched.

The test should not depend on which allocation fails. I set a budget of about 200000 bytes above current use and insert many distinct three-place vectors until one throws. Then I check that every earlier vector's `Find` still returns the leaf that `InsertAkt` gave it, and that the failed vector is not found. After lifting the limit, inserting the failed vector again must add nodes, and `ReSet` from its leaf must return the same values.